Continuation lines in smallFeed in the test fixture still use the old eight-space indent, and the rest of the codebase is being brought in line with the new formatter style (four-space continuation). Reformat it to match, so the formatter runs clean and diffs stay small. Behavior must not change.

AppFixture::smallFeed builds a tiny RSS 2.0 document. It is one QStringLiteral split over three adjacent literals, then .arg(title) and .toUtf8(). The chained calls are indented by eight spaces past the return. The code around the project is moving to a four-space continuation indent: member calls on a new line, a ternary's ? and : branches, and = broken onto its own line. A literal that is too long to sit on the opening line now wraps right after the open parenthesis. This function is still in the old shape, so the formatter would flag it.

I'll move the literal onto its own lines, indented under QStringLiteral(, and pull .arg and .toUtf8 back to a four-space indent. The literal text and the %1 placeholder stay exactly as they are, so the bytes that come out don't change. No test needs adding. The existing tests that use smallFeed should pass as they do now, and running the formatter over the file should leave it untouched.